The AI editor window's control setup is one very long function that builds every pane inline, which makes it hard to read and change. The wanted outcome is the same window with each pane built in its own clearly bounded place and the overall layout visible at a glance.

Today FrmEditeurIA::Construire_Controles builds the whole central widget in one go. It creates the grid, then the files group box with its list and four buttons through a local lambda, then presumably the era row, the steps, the categories, the designation and quantity frames and the preview, placing each into the grid as it goes. Finding where any pane sits means reading the whole body. I want the driver to keep the grid, the placement calls, the warning label and the size settings. Each pane gets its own private builder taking the central widget: Fichiers, Etapes, Categories, Designation, Quantite and Apercu return a QGroupBox. Epoque returns a QVBoxLayout, since that row seems to be a layout rather than a framed group. The header needs a forward declaration of QVBoxLayout for that.

The button lambda moves to a free helper, Bouton, so any builder can use it. The grid positions must stay exactly as they are now. Designation and Quantite go into a right-hand column with Designation stretched. Because the code that keeps the size of hidden panes uses FrameDesignation and FrameQuantite, it has to run after those builders have assigned them. A test should check that the widgets with the same object names (FileIAs, CmdNouveau and so on) still exist and sit in the same grid cells.